The Motorola output file writer has its own private way to replace a target safely. It writes to a fresh temporary file beside the target, removes that file if the program is killed by a signal, renames it over the target and then syncs the folder. Other writers in the project need the same behaviour but cannot use it, because it is buried inside this one file. The replace-by-temporary behaviour should be available to any writer, and the Motorola writer should behave exactly as it does today.

Today the Motorola writer does all of its replacement work inside this one file, in its anonymous namespace and in its own member functions. TemporaryNameFor builds a name from the target, the process id and an atomic serial. Create tries up to 100 such names with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, gives up on any error other than EEXIST, and arms signal cleanup once the file exists. Commit renames the temporary over the target, disarms the cleanup and calls SyncFolder on the target's folder. Discard unlinks the temporary and disarms. The signal part keeps the name in a fixed 4096-byte buffer. It takes over SIGTERM, SIGINT, SIGHUP and SIGXFSZ only when they are at SIG_DFL without SA_SIGINFO, and it uses SA_RESETHAND so that the re-raised signal ends the program as it would have.

The problem is where this code lives, not what it does. None of it has anything to do with the Motorola format. Any writer that replaces a file in place needs the same exclusive naming, the same cleanup on signals and the same folder sync, and copying that code would leave several copies of the signal bookkeeping to drift apart. I am moving it into a small module of its own with three entry points: CreateTemporaryBeside(target, name) returns the descriptor and fills in the name, MoveTemporaryOver(temporary, target) renames and syncs, and RemoveTemporary(temporary) unlinks and disarms. The writer keeps its own error_, failed_ and fd_ handling and only calls these three.

I split it this way, and not into a whole "atomic file" class, because TMotOutputFile already owns its descriptor, its buffer and the way it reports failure through Fail and error_. Moving only the steps that touch the file system keeps those in the writer and makes the shared part easy to reuse. The exact order has to survive the move. Cleanup must be armed only after the O_EXCL open succeeds, so that a name made by another program is never removed. On success it must be disarmed after the rename and before the folder sync. The folder sync stays best-effort: if the folder cannot be opened or synced, the rename still counts.

Some edge cases need care. In Create I used to clear temporary_ myself when the open failed. From now on CreateTemporaryBeside has to leave the name empty on failure and keep errno set from the last open, because Create copies errno into error_ straight away. The same goes for RemoveTemporary: Discard now calls it every time, so it has to accept an empty name without unlinking anything and still disarm the handlers. MoveTemporaryOver must return false without disarming when the rename fails, so that Commit can go on to Discard, which unlinks and disarms.

The armed state is still one global slot, so only one temporary at a time is covered by signal cleanup. That is fine for this writer. Once other writers use the module, though, I should check whether two of them can be open at once, because a second arm would overwrite the first name. The includes in this file also shrink to what WriteAll and the EISDIR check still use. The new header must be added to the build, and other writers can then switch over to it.

Tests should pin down that Commit leaves only the target in place with the new contents, and that Discard and a failed Commit leave no temporary behind. A Create on a folder that cannot be written should report the errno from open and leave no name stored. A directory target should still give EISDIR. If possible, a child process that creates a file and is then sent SIGTERM should leave no temporary behind, and when SIGHUP is ignored, that signal should stay ignored.